In the event sheet's action catalogue, three "Stage" actions are greyed out and cannot be placed: restart the current level, restart the game, and end the game. Authors need these to build ordinary level flow. They should be usable like the other stage actions. Placed actions should also remember which catalogue entry and inputs they came from, so a placed action can later be reopened and edited instead of being deleted and re-added.

Right now the catalogue lists "перезапуск текущего уровня", "перезапуск игры" and "конец игры" through `disabled`, so the menu shows them but nothing can be built from them. I am turning each into a normal `item` with no input (D::None), a short caption, and a code fragment that calls the runtime routines `restartStage()`, `restartGame()` and `endGame()`. Whether the generated game already defines those three functions still needs a check in the code generator or runtime template. If they are missing, the sheet will accept the actions but produce code that does not build.

The second need is editing. `buildAction` currently fills in only the caption, the code and the object list. Once the action is on the sheet, nothing records which catalogue entry or which inputs produced it. The sheet side now gains an edit path, and row cells now carry a record per action. So `buildAction` also fills the new record field from `recordOf(item, input)`, taken from the shared RowRecords header. This mirrors what `buildCondition` does for conditions. Storing the item and input lets the action be rebuilt later, which beats trying to parse it back out of its caption or code. A test should check two things: that the three stage actions are enabled and produce the expected captions and code, and that an action built from an item carries a non-empty record that rebuilds to the same caption and code.